The check in CryptRun that decides whether a walked file is already in the strong format hand-rolls its own open-and-verify logic. It should open files through the same shared file-opening path the rest of the tool uses, so every code path applies the same rules.

Right now looksStrong computes a name (the last path component when the file sits in a folder, otherwise the raw path). It calls ::openat with O_NOFOLLOW, O_NONBLOCK and related flags, then fstats and requires S_ISREG before reading the first nine bytes with pread. That duplicates work FileIo probably already does. A second copy of the open flags and regular-file check can drift from the one used when the file is actually processed, and the code picks out the name with FileIo::nameOf before opening instead of letting FileIo's opening helper handle it. I want to decode the path once and call FileIo::openInFolder when there is a folder, FileIo::openForReading otherwise. Both return an Expected<Descriptor>, and I then pread the header from it.

This only stays equivalent if those helpers still refuse symlinks and non-regular files without blocking on FIFOs or devices. I still need to confirm that in FileIo, and confirm that openInFolder accepts a full path rather than just a name. Tests should cover: a strong file opened with and without a folder, a short file under nine bytes, a symlink, and a FIFO. All but the first should report false.